Stopping the library data loader can race with the loader thread. The thread may still pick up and load a queued request after a stop has been asked for. Once a stop is requested, the thread should take no further request, so that shutdown does not load data nobody waits for.

Today Join stores LOADER_STOP_REQUESTED into loader->State with no lock held, then waits on the thread handle. In LibDataLoader_Run the thread tests the state in its loop condition. It then takes MODEL3_LOCK and pops the front of Queue if the queue is non-empty and PauseCount is zero. Between the loop's test and the locked pop there is a window. A stop asked for in that window goes unnoticed, and one more request gets loaded after Join has begun waiting.

To close it, I do the store in Join under MODEL3_LOCK. In Run I also check, under the same lock, that State is still LOADER_RUNNING before taking a request. The two points are then ordered: either the thread takes the request before the stop, or it sees the stop and takes nothing. Clearing the queue in Join would only cover requests that are still queued, and it would not order the stop against a pop that has already started. The locked check covers both. Requests left in the queue after a stop probably need a look at how they are freed. A test should queue a request, request a stop, and check that nothing is loaded once the stop is seen.